Only two kinds of C++ exception are handled where Python calls into the C++ extension: the internal "error already set" signal and std::bad_alloc. Anything else, such as a std::length_error from a container asked to grow too large, escapes a noexcept entry point and terminates the interpreter. Every C++ exception should instead become a Python exception. Allocation-style failures should become MemoryError, and anything unexpected should become SystemError. Other helpers in the same area are also needed: reading an int as a list index with overflow reported by side, and str.join's item TypeError.

The boundary and status_boundary templates currently catch PyErrorSet (returning NULL or -1, since the Python error is already set) and std::bad_alloc (calling PyErr_NoMemory). Both are noexcept, so any other exception calls std::terminate. A vector or string can throw std::length_error when asked to outgrow its maximum size, and that is really an out-of-memory condition. A stray std::exception from a library call has the same problem. I'll make both templates catch everything and hand off to one out-of-line noexcept function. That function rethrows the current exception and sorts it: PyErrorSet leaves the existing error alone, bad_alloc and length_error call PyErr_NoMemory, other std::exception types become SystemError with what() in the message, and anything else becomes a plain SystemError. Keeping this out of line avoids copying the catch ladder into every template instantiation.

While I'm here I'll also clean up the "-1 may be a value" pattern. clamped_int checks value == -1 && PyErr_Occurred() by hand. A check_value template in the header will do that test, so clamped_int and the new index_value can share it. index_value replaces the table code's position_of, which caught OverflowError and then did a rich comparison against zero. Instead I'll use PyLong_AsLongLongAndOverflow, which reports the sign directly. The values read there are 64-bit, so I'll also compare against PY_SSIZE_T_MAX and PY_SSIZE_T_MIN so that a narrower Py_ssize_t overflows to the correct side. The header also gains next_item, which for_each now uses, and raise_join_item_error, which reproduces str.join's "sequence item %zd: expected str instance, %.80s found".

Tests should cover four things. The join item TypeError text should match CPython's. A huge positive or negative start_index should give the same result as before. A length_error on an entry path should surface as MemoryError, not as an abort. An ordinary Python error should pass through unchanged.